The Tcl package exposes commands for writing grids, but nothing reads a grid file back. The nonlinear fit commands also offer no way to check whether parameters or slots are finite, or how well conditioned the problem is. Scripts need these commands available under the ::kardum namespaces.

The kPackageCommands table pairs each Tcl command name with its handler. It ends with a null sentinel row, and that row probably marks where registration stops. At present it registers ::kardum::WriteGrid and WriteImage but no grid reader. Under ::kardum::fit it has only Open and Slots. So handlers implemented in kardum::package stay unreachable until they have a row in this table. I am adding ::kardum::ReadGrid next to the other grid I/O entries, and ::kardum::fit::Finite and ::kardum::fit::Conditioning after Slots. Each row must come before the sentinel. Without its row a handler cannot be called from Tcl, so a table entry is the fitting choice.

ReadGridCmd, NlinFiniteCmd and NlinConditioningCmd must be declared in the package header and defined somewhere. That still needs a look. Elsewhere, the Sparse mmap helper is moving into its own header, and a worker-memory test is being added. That test checks that MatrixInv_C returns -1 without touching its arrays when its scratch cannot be had. Conditioning probably builds on that inverse. Tests should check that each new command exists in the interpreter and that its argument errors come back as Tcl errors.